A confirm dialog drawn over a page does not really own the input. Screens draw their own controls first and the dialog last, so a button that sits under the dialog's Yes button takes the click first and the dialog never hears it. The page underneath also still sees hover and keys such as Escape. Once a dialog is open, it should get every click, hover and key, and the page beneath should get none. When the dialog is answered or is no longer drawn, the page should respond again without getting stuck.

Today `confirmDialog` is just another immediate-mode widget. It competes for the click in draw order. The existing test even states that order is the contract: a `plainButton` drawn before the dialog at the confirm button's spot wins the tap, the answer stays 0, and only that button's sound plays. A button drawn after the dialog is blocked, because the dialog has already taken the click. That is backwards for a modal. Screens draw the page first and the dialog last, so in practice the controls under it win. `c.hover` and `c.input.hasKey` are not blocked at all.

The cause is that nothing tells earlier controls in the frame that a dialog is coming. I could make every screen draw the dialog first. That would spread the fix across all screens and still leave hover and keys leaking. I would rather have the dialog leave a claim on the context that carries into the next frame. While the claim holds, hover, clicks and keys for anything outside the dialog come back empty, and the dialog's own buttons and key handling still work. The dialog only knows its panel once it has been drawn, so this makes one case unavoidable: in the frame where the dialog first appears, a click already taken by an earlier control is no answer. I want a test to pin that down so nobody mistakes it for a bug.

Releasing the claim needs care. If a screen stops drawing the dialog without any answer, the claim must not linger. It should lapse after one frame in which the dialog was not drawn. When the dialog is answered, the page should probably respond at once on the next tap, so answering should drop the claim rather than wait for the lapse. Escape and a tap arriving in the same frame both belong to the dialog: the answer comes out -1, and only the dialog's click sound plays. Neither the page's hover nor its key check should fire in that frame.

For the tests, I will replace the order-based test with a shared fixture that draws a page the way screens do. It has a small button under the confirm spot, a full-screen hover probe and an Escape check, then the dialog, then a full-screen button after it. It counts what each of them saw. From that fixture I want four tests. The first shows that once the dialog is open, nothing under it sees the pointer, a button or a key, and that after the answer the page answers at once. The second shows the confirm button answers 1 even with a control drawn before it. The third shows that in the opening frame the earlier button keeps the click and the answer is 0. The fourth shows that a dialog dropped without an answer stops blocking after one frame.

Scrolling is changing alongside this. `applyScroll` with an offset pointer gives way to a begin/end pair around the view, so each view can hold its own drag and clip state. The widget hygiene check that every widget leaves the context as it found it has to use the new pair with a named view. That is a good place to confirm the pair restores the context.

I still need to check that the new per-frame claim is itself reset by whatever the hygiene test compares. Otherwise an open dialog would show up as a leaked context change.